In the side panel, four sliders ignore where the user clicks on their groove: the selection feather, the high-contrast overlay opacity, and the filter's median and blur sizes. A click beside the handle moves it only a step toward the pointer, and reaching a distant value takes many clicks or a drag. Clicking on the groove of each of these sliders should move the handle straight to the clicked point, and the paired number box should follow. That makes these retouch settings quick to set.

In CreateSidePanel, trbFeather (0..254), trbContrastOpacity (0..255), trbMedPiw (5..80) and trbBlur (5..30) are each built with MakeSlider and placed in a SliderRow with their TNumEdit. Nothing after MakeSlider changes how a groove click behaves. So these sliders probably keep the default QSlider response, which steps by a page toward the pointer rather than jumping to it. The fix is to call JumpOnClick on each slider right after MakeSlider. That helper probably already exists in the project for this purpose, and I still need to confirm what it does and whether other sliders use it.

I prefer this to putting the behaviour inside MakeSlider. MakeSlider builds more sliders than these four, and changing it would alter sliders I have not reviewed. Calling the helper per slider keeps the change to the ones I intend. I also need to check that a jump still emits valueChanged. Each slider has a handler, trbFeatherChange, trbContrastOpacityChange, trbMedPiwChange and trbBlurChange, which probably writes the new value into its number box, and a jump has to go through it too. I am also reworking how the feather, median and blur boxes write back into their sliders when edited, clamping out-of-range input instead of rejecting it.

Tests should pin down a few cases. A click near each end of the groove should land at or near the minimum and maximum. A click in the middle should set a matching value, and the number box should show the same value afterwards. For trbMedPiw the box shows the slider value divided by ten. For trbContrastOpacity the box shows a percentage of 255.